The arithmetic kernels carry their own copies of loop machinery. Modf has a hand-written block loop, linear fraction has its own unrolled loop, and each has a separate entry wrapper. Registration goes through local macros and long explicit slot lists. Other kernel families already describe their behaviour declaratively and rely on shared loops, so this file is the odd one out and harder to maintain. It should follow the same shared kernel description and registration style as the rest. Every function's numerical results, error reports and per-accuracy slot choices must stay exactly as they are now.

Today this file drives modf through `modf_loop`. It walks full vectors of W lanes and checks that every lane satisfies `abs(x) <= Limits<T>::kIntegral` by comparing the mask bits against `kAllLanes<V>`. If any lane fails, the whole block is redone element by element through `modf_scalar`. Otherwise `modf_split` writes both results, and the tail below W goes one element at a time. Linear fraction uses `linear_loop`, which processes two vectors per step and sends the tail through `lane0(f(splat(a[i]), splat(b[i])))`. `kernel_modf` and `kernel_linear_frac` each add an `n <= 0` guard and wrap the work in `with_control<kFn, vm::kHA>`. Registration relies on three local macros plus `put_all`/`put` calls that spell out every `kernel_a`/`kernel_ab` instantiation, with its slot constant, by hand.

The shared kernel header now documents a policy protocol. It has optional settings with defaults, lets `vec` return two results through references, and accepts a scalar signature with a second output pointer. Powx and the float logarithms are moving onto it as well, so these hand-rolled loops are now the only duplicates. I want modf and linear fraction to become policies and all registration to go through one `reg<Fn, K...>` form: a single policy fills every accuracy slot, and three policies fill LA, HA and EP in that order.

For modf, the current "redo the whole block" behaviour maps onto `Check::kRedoBlock`, so `ModfK` sets that explicitly rather than taking the `kFixLanes` default. Fixing lanes would change the order in which elements are written and reported. `special` returns `outside<V>` of the same integral-range mask. This should mark exactly the lanes the old code rejected, NaN included, because the comparison is false for NaN. I still need to confirm that `outside` is the complement restricted to valid lanes. `vec` forwards to `modf_split`, and `scalar` forwards to `modf_scalar`. With no `kUnroll` and no tail setting, the tail stays element by element, as it is now.

Linear fraction does not fit the per-lane protocol, because it picks a lambda from the scalar coefficients once per call. So `LinearFracK` exposes only `run`, the same shape the Powx exponent dispatch now takes. Its inner loops switch to `map_loop<2>`. I need to check that this unrolls two vectors and handles the tail through a splat and lane 0 as `linear_loop` did, so the float reciprocal refinement gives identical bits at every length.

I also need to check what `reg` does with the things the old wrappers provided. That covers the `n <= 0` early return, the `with_control` setup, and, for single-policy functions, using the HA control mode that `put_all` registrations ran under. The Div and Inv entries must keep their exact three-way choices. Single Div is reciprocal for LA and EP and exact for HA. Double Div is always exact, with the report flag off for LA and EP. Single Inv has its first flag on only for HA. Double Inv drops the second flag only for EP. Once nothing refers to `linear_loop`, `modf_loop` or the kernel wrappers, they go away.

Tests should compare outputs before and after for each function at lengths 0, 1, W−1, W, W+1, 2W and 2W+1. Modf inputs should mix in-range values with large magnitudes, infinities and NaNs inside one block, to pin both the block redo and the report order. Linear fraction needs the cases sa=0, sb=0 and both nonzero, in float and double. Registration tests should confirm that each LA/HA/EP slot of Div and Inv still resolves to the same variant, which can be seen through its report behaviour.